After POPDATA reads a record from a stream, the tables still show the previously loaded calculation. A later SETTODATA then treats every difference between the tables and the new record as an import. Stale table values overwrite the popped record. Only values that were really written by the import should reach the record.

SETTODATA decides what was imported by comparing each table value with what the tables would show for the current records. It builds that "shown" view from `common` and `currentHsg_`. That only works if the tables were filled from those same records. POPDATA replaces the record without a mapping, so the tables still hold the old calculation's values, such as QD 10000, while the record now has QD 55. Every old value therefore looks like an import and is written back over the popped data.

The fix is to compare against the state of the last mapping. I keep `mappedCommon_` and `mappedHsg_` as copies taken in UpdateDataSets, at the point where the tables are filled. SETTODATA builds its shown tables from those copies. The active-load-case check should also read the flags from `mappedCommon_`, because the dl rows reflect that record.

I could instead force a mapping inside POPDATA. I don't want that, because it would change what the tables show when nobody asked for a refresh.

The header comment has to say "what the last mapping put there". The test should pop a record, set one dl value, and run SETTODATA. The record should then equal the popped one with that value changed and the load case names set. After the refresh, the tables should show the popped QD and Projekt.